Loading an instrument folder keeps the sampler's load lock for the whole file read, so one slow drive holds up every other load: dropped samples, instrument changes, and offline renders that wait on them. Reads should not block other loads, and a superseded read should stop early.

Today the sampler's loadInstrument takes loadLock and then reads the whole folder under it. It calls readInstrumentFolder and then installSounds. I am moving the reading into SampleReading, which holds no lock, then taking loadLock only in install and the synthesiser lock only to swap the sound list. That reading needs the format manager, so the sampler no longer exposes it as a plain public member. It now keeps it behind `formats` and offers a formatManager() accessor instead. The processor currently reaches for sampler.formatManager as a data member in three places: the refusal message in loadDroppedSample, readsSampleFile, and sampleFilePatterns. Each has to become a call.

readsSampleFile and sampleFilePatterns are const, so the accessor must be callable on a const sampler. Nothing else in these functions changes. A test should pin down that a dropped file of an unreadable type still gets the same refusal message, that readable files are still accepted, and that the chooser patterns still list the registered formats.